Today a PCG file can only be opened through the Open PCG chooser. Files named in other ways, such as on the command line, by dropping onto the window, or from a recent-files list, should open the same way, with the same refusal when a PCG file is already open and the same failure reports.

Right now openPcg does everything in one body. It refuses with PcgAlreadyOpenFailure when pcgOpen() is true. Then it asks prompts.openFile for a path with PcgFileChooser. Then it calls state_.openPcgFile(CorePath(path)) and shows a failure if that does not succeed, and it shows the browser after that. Only the chooser can feed a path in. I will split the part after the chooser into a public openPcgPath(const QString&) that openPcg calls when a path comes back. That way the command line, drops and the recent list can share one path, and none of them copies the checks.

openPcgPath has to repeat the pcgOpen() guard. A caller that skips the chooser also skips openPcg's early check, and a drop can arrive while a file is already open. openPcg keeps its own check, so with no file open the guard just passes a second time, which is harmless. The header comment needs to describe the new entry point.

Tests should cover four cases. openPcgPath on an open file gives the "already open" failure and does not open a second file. A bad path reports the openPcgFile failure. A good path ends up shown in the browser. A cancelled chooser still does nothing.